The Qt chat view and the web chat each carry their own copy of caret movement: the same motion enum, the same target-position logic, and the same scroll-to-caret code. The two copies can drift apart. Keyboard caret movement should be defined once and behave the same in both front ends.

Right now ChatView declares a private Motion enum and a Target(Motion) member, and WebChat has its own namespace-level Motion and its own Target. The two switch bodies are the same: char steps clamped at 0 and the chat size, word jumps that treat ' ' and '\n' as space, row and page moves through layout_.Move that fall back to 0 or size when no row moves, row start, row end via PositionAtX with a huge x, and start and end of text. Each file also defines its own IsSpace. The only real difference is where the page size comes from: PageRows() in one, page_rows_ in the other.

I'll move this into a shared caret module. Motion goes there, and the target computation becomes a free function that takes the chat, the layout, the caret, the preferred x and the page rows explicitly. It also gets a helper for the vertical-motion test and a helper for the top row that keeps a position on screen. I'm not making a common base class, because a QAbstractScrollArea and a plain WebChat share nothing else. ChatView's header drops its private enum and Target and includes the new header. The key table and CharacterRect still refer to Motion and a blank test, so they need to resolve to the shared names. Tests should pin down each motion at the text edges, word jumps over runs of spaces and newlines, and page moves on the first and last rows.